The tray panel keeps its whole QML scene, and the graphics driver that draws it, in memory all day, even while it stays closed. That costs a lot for an app that runs from login. A panel that has been closed a while should give that memory back and rebuild itself when opened again. It would also help to be able to see how long the panel takes to open, whether it rebuilds or reuses its scene.

Today PanelWindow builds its QQuickView in the constructor and keeps it for as long as the object lives. I want to build the view lazily when the panel is first shown and to release it once the panel has been closed for a while. Releasing means dropping the view, collecting garbage, trimming the engine's component cache and calling malloc_trim so the freed memory goes back to the system. Drawing in software also avoids keeping a GL driver mapped. The price is a slower reopen, so I want a way to measure it. The header that declares the debug switches gets a new one, debugPanelTiming, with timesPanel() to read it. It also gets reportPanelFrame(milliseconds, built), which prints the time from the request to the first swapped frame and says whether the scene was built or kept. prepareOutput has to add the new key to the keys that unbuffer stdout.

There are edge cases. The timer start in showAt must not restart while a measurement is already running. The built flag has to be consumed exactly once per report. Release must not happen while the panel is visible. A test should pin down four things: nothing is built before the first show, nothing is released while the panel is open, the scene is released after a shortened keep-closed time, and a reopened panel reflects the station's current state.